A saved character sheet does not remember which GIF or BMP template it was made from. Anyone making the patch again has to find and name the template by hand every time. The sheet file should be able to record its template, kept relative when the two sit in the same folder tree so they can be moved together. `kavelin-cli make --sheet SHEET.json` should then work without a TEMPLATE argument.

Today SheetDocument holds only the CharacterSheet and the paletteSwaps, so a sheet file has nowhere to say which template it belongs to. I will give the document a templateFile string that holds the key exactly as the file stores it: UTF-8, "/" between folders, either relative to the sheet's folder or absolute, and empty when there is no template. Storing the raw key instead of an std::filesystem::path keeps operator== and the round trip exact. It also means resolving the key against the sheet's location happens only where a sheet path is known. For that I will declare two helpers in this header. TemplateKeyFor makes the key: it is relative when the two files share a folder below the root and absolute otherwise, and it returns empty for a path that is not UTF-8, because JSON cannot hold one. TemplateOfSheet turns a key back into a path.

The writer should leave the key out when there is no template, so older readers never see it. The reader should reject a key that is not a string, is empty, is longer than kMaxTemplateKeyBytes, is not valid UTF-8, or contains control characters. The make command needs its usage text and its argument handling adjusted. Tests should pin down the round trip, the relative and absolute cases, and each kind of rejection.